Parsing today always downloads the page afresh, so tables that the browser's scripts build, or that need the user's logged-in session, are missed. Users also have no way to see where a listed table actually sits in the page. Add a way to parse the page exactly as the browser shows it. Let the user pick a table in the results and have the browser point at that table in the page.

This header holds the app's private window messages. WM_PARSE_PAGE carries only the address string in wParam, and the results view fetches that address itself. To parse the page as shown, the browser view has to hand over what it holds. I mean to reuse WM_PARSE_PAGE with lParam: when lParam is not 0, it points at the sender's QString with the page text. A second message, relayed for every parse, would only duplicate the flow. Since the worker reads that string off-thread, the comment has to promise the sender keeps it unchanged until WM_PARSE_DONE. A zero lParam keeps today's download behaviour, so existing senders need no change.

For marking a table I add WM_SHOW_TABLE_IN_PAGE, sent from Table Results through the main view to the browser. wParam points at a TableInPage record, which carries the address, name, position and text key. That record stays valid only until the sender's next such message, which is why the tests copy it when they receive it. lParam set to 1 asks the browser to come to the front and report what it found. I place it at WM_APP + 0x2E0, apart from the existing values. The relay in the main view still needs a look. Tests should check that a click sends a quiet mark and that "Show in Page" sends a shown one.